When a GIF import or export on the screen page fails, the task runner is never told. The worker task finishes as if it had succeeded. Failures from the library should reach the task system as a failed result with a readable description, so the outcome is not lost.

Right now TaskImportGif and TaskExportGif return void. Each one computes a LibraryOutcome, stores it in imported_ or exported_ under the lock, and posts kMsgScreenImported or kMsgScreenExported. Because the registered lambdas return nothing, the task registry has no way to know an import or export failed. The outcome only reaches the UI side later, through the posted message. The smallest fix is for both functions to return the same outcome they store. I keep the stored copy and the posted message unchanged, because ImportFinished/ExportFinished probably still read them. I prefer returning the outcome to having the page reach into imported_/exported_ after the task, which would mean taking the lock from outside and risk a race.

The declarations in the header have to change along with the definitions. Register in the page then maps the outcome: Ok() gives a plain TaskResult, and anything else gives TaskResult::Failed with DescribeOutcome. TaskSelectSlot stays void, so its lambda returns an empty TaskResult explicitly. A test should check that a failing ImportGif produces a failed TaskResult and that the message is still posted.